In the generated CMake text, the library target lists only the project's own source files. Sources produced by custom build steps are left out of the target. So when generation fails and the input is later fixed, the generated files never get compiled. Generated sources should be part of the library so the project builds once its input is mended.

Right now CMakeProjectText writes add_library by looping over project.files and emitting writer.ProjectFile(file) for every entry where IsSource is true. Each custom build step already gets an add_custom_command with its outputs. Those outputs never show up in add_library, so nothing depends on them and they are never compiled into the target. A step's output may also already appear in project.files, so if I just append the outputs, the same path can be listed twice.

I'll gather the sources into a vector before writing anything. The filter stays IsSource on the raw file name. I'll dedupe on the ProjectFile form, since that is the argument CMake actually sees. Listed files go first, then the outputs of each step, with order kept so the result is stable. Then the add_library call is written from that vector. Non-source outputs such as headers stay out, as before.

Tests should pin down three cases. A step output that is a source appears once in add_library. An output already in project.files is not repeated. A non-source output is left out.